Handing a recording over to the vault, and listing captures to retry, reads and writes the vault's inbox folder directly from the calling code. If the vault sits on a network or removable disk that has stopped answering, these file operations can hang, and with them the hand-over or the retry pass. The recording submission and the capture retry should only touch the vault when its disk answers. When the disk is stuck, they should give up cleanly and log why, instead of blocking. This matters most for users whose vault lives on a mounted share.

Today RecordingSubmission works on an InboxWriter it receives. freeId, place, reuseEarlierPart and recordingInVault, plus the local writeStub helper, all call ensureDirectories, writeMarkdown, notePath and audioCopyPath on it. recordingInVault reads frontmatter through the static InboxWriter::readFrontmatter. None of this checks whether the vault's disk is answering. The CapturePipeline already moves its note work behind a vault handle wired to stuckMounts and processes. CaptureRetry is moving to run its inbox listing through the pipeline's vaultDisk(), getting an empty optional back when the disk does not answer. The submission should follow the same pattern.

So I change every signature here to take a const VaultDisk::Inbox& and reach the writer through it with ->. Reading frontmatter goes through the inbox object too, not the static helper. Services gains a StuckMounts* and a ProcessRunner*, both defaulting to nullptr. Together they let the submission ask whether the vault's disk answers before placing parts. I could instead keep InboxWriter and add a separate probe before each call. But that splits the check from the access, and it would not match what CapturePipeline and CaptureRetry already do. The InboxWriter include goes and VaultDisk.h comes in. The ThreadPool include in the implementation looks unused after this and can go. Whoever builds Services still needs a look, so they pass the two new pointers. Callers of freeId and the private helpers must now hand over an Inbox rather than a writer.

Edge cases: the two new pointers may be null, for example in tests, and the submission must then behave sensibly rather than dereference them. A stub that cannot be written must still remove its audio copy. Reuse of an earlier part must still accept both the harkwell_recorder and the corvale_recorder origins, within the start tolerance. Tests should pin down that freeId, reuse and stub writing behave as before on a healthy disk. They should also check that a disk reported as not answering makes the hand-over stop without writing anything, with the outcome and log reflecting that.